The operand-checking and element-wise helpers currently sit under a `vectors` namespace and directory, and that name no longer fits their general columnar role. New code such as the curve evaluator and the element-wise frame uses them under `columnar`. They should be reachable as `qv::columnar` everywhere, and the plugin frame should keep checking and conforming inputs exactly as it does today.

The plugin frame's `prepare_inputs` and `prepare_fields` collect the dtypes of their inputs or fields and call `check_operands` on the signature. Then, for each position inside both the input count and the operand count, they replace the type with `conformed_type` for the operand's `takes`. `prepare_inputs` casts a column only when the conformed type differs. All of these names are currently qualified with `vectors::`. The header that declares these functions, its `with_operands` lambda, and its include already move to `columnar/operand_kinds.h` and `columnar::Signature`. The new element-wise header lives in `namespace qv::columnar`. So this file has to follow, or the definitions would no longer match the declarations and would fail to link or compile.

I'm doing a plain rename and not adding a `vectors` alias, because a lingering alias would keep two names alive for the same thing. The logic does not change: bounds, the cast-only-on-difference check and the order of checking stay the same. Some comments still point at `vectors/operand_kinds.h` and `vectors/list_lengths.h`, and other callers probably still need a sweep. The existing tests should pass unchanged. Worth pinning down is that an all-null column still gets cast to the type its operand reads.